The list-select dialog interface repeats every operation of the radio-select dialog, and the second execute dialog interface repeats every operation of the first. A list-select dialog therefore can't be used where a radio-select dialog is expected, nor an execute dialog 2 where an execute dialog is expected. The interfaces should form proper extensions so callers can treat the richer dialog as the simpler one.

Today IListSelectDialog derives directly from IDialog and declares its own GetPrompt, SetPrompt, GetItems, GetItemIndex, SetItemIndex and Execute before adding the multi-select operations. IExecuteDialog2 likewise derives from IDialog and restates GetOptions, SetOptions, GetOutput and Execute(CExecutableComponent*) before adding GetInfo and SetInfo. Because the duplicates are separate declarations on unrelated bases, a pointer to the richer interface can't be passed where the simpler one is expected. I'll make IListSelectDialog inherit virtually from IRadioSelectDialog and IExecuteDialog2 inherit virtually from IExecuteDialog, then drop the restated members. Virtual inheritance keeps a single IDialog subobject, matching how these interfaces already derive from IDialog. I'll also add brief comments saying what each extension adds.

This only works if the inherited signatures match the removed ones exactly, which I need to confirm against IRadioSelectDialog and IExecuteDialog in this file. Implementing classes may now have two paths to IDialog, so their base lists probably need to be checked for ambiguity. Any QueryInterface-style lookup by IID should also be checked, so that asking a list-select dialog for the radio-select IID returns a usable pointer. Tests should confirm that a list-select dialog works as a radio-select dialog, and an execute dialog 2 as an execute dialog, through the base interfaces.